When the command-line tool cannot save values in the profile store, it prints a warning naming the store and exits with code 5, but it never says why. A user cannot tell a store path that runs through a plain file from a store that another program has locked. The warning should keep its usual opening words and then add the cause: which path is not a folder, or which process id holds the store's lock. Separately, a refused field name containing ESC should be echoed as \e, matching how other commands already show control characters.

Today a failed saving ends with "warning: the values were not saved in the profile store <path>" and exit code 5. The store only reports that the save failed, so the command line has nothing more to say. The store side is gaining a record of the last failure: a reason (not a folder, lock held, read-only, no space, unknown), a detail such as the offending path, and the id of the lock holder. The command line needs to turn that record into words.

I will keep the existing sentence unchanged as a prefix and append the reason after a colon: ": <path> is not a folder" when a file sits where the store folder should be, and ": its lock is held by process <pid>" when another process holds store.lock. Scripts or tests that match the start of the warning keep working. I am building the text from the reason category rather than printing the system's error string, because that string varies by platform and locale, while the categories let the window and the command line use the same wording. The refusal exit code of 1 for a build that saves nothing stays as it is.

Edge cases matter. For the not-a-folder case, the detail should be the blocking file itself, not the deeper store path beneath it. For the lock case, the holder must be a process that is really alive so the lock does not count as stale. Holding it from the test process with a zero-wait tryLock does that, and the expected pid is then the test's own applicationPid. The tool must also give up on the lock and report it instead of waiting forever. That behaviour is probably already in place, but the test depends on it, so I will check it. The escaped-name expectation changes from \x1B to \e for ESC, in line with the records commands, which write ESC as \e and BEL as \x07.

The new test covers both cases in one table. Each case runs an encode of ownship with the worked example against that store, checks that the exit code is 5, and checks that standard error begins with the full prefix plus the exact reason text. Any paths in the message must match the escaping the tool applies, which holds for the plain temporary paths used here.